Today the file that builds the row shapes hard-codes the second key of the signal repetition row, "ripetizione segnali 9 codici", together with its example. It also keeps its own copy of the curve-key check, with the word "curva" written out. The language module already knows both things. The two copies can drift apart, and a new alternate key would have to be added by hand in more than one place. The shapes should take their alternate keys and curve recognition from the language definition, so the language stays the single source of truth.

At present `make_shapes` has a literal second entry for `kSignalRepetition` that carries its own key and example text. `shape_for_key` calls a local `is_curve_key`, which checks for "curva" followed by 's' or 'd' and a digit from 1 to 6, then maps the key to the literal "curva". The language module has its own identical `is_curve_key` and a special case for the 9-codes key in `row_for_key`. That puts the same knowledge in three places.

The language side is gaining a table of alternate spellings, each a row id with a key and an example, plus a public `is_curve_key` built from the curve row's own key. So in `make_shapes` I first expand the layouts into a combined list. Each layout is followed by one copy per spelling whose id matches, and each copy keeps that layout's columns and trailer but uses the spelling's key and example. After that the existing loop runs unchanged over the combined list. This keeps the second spelling directly after its row, which is the order the hard-coded entry had, and it uses the same column shapes.

I considered keeping the literal entry and only deduplicating the curve check. That would leave the spelling duplicated, though, and would not cover spellings added later. `shape_for_key` now calls `language::is_curve_key` and maps a curve key to the kCurve row's key rather than "curva". A test should confirm that every spelling gets a shape with the same columns as its row. It should also confirm that "curvas3" still resolves to the curve shape and that "ripetizione segnali 9 codici" still resolves to the signal repetition shape.